The fuzz harnesses and the bench each write the panel's register addresses as bare numbers. The server block words at 6005, 6008, 6012 and 6013, the tick counter at 9034, and the send-settings window at 6100 are spelled out again and again in separate files, and each file keeps its own local copies. If the layout ever moves, every copy has to be found and fixed by hand, and a miss makes a fuzzer quietly check the wrong word. The harnesses should name these registers from one shared layout, so the addresses live in a single place.

In this fuzzer, kLineIndex, kLineCount and kSentTick are literal LW addresses (6012, 6013, 6008). Checker and Transmitter set the tick counter with SetPair(DeviceLW, 9034, …). The transmitter state is read back with BlockPair(…, 6005). The same numbers turn up in the other fuzzers and in the bench, several of the fuzzers with their own constexpr list. The bench also still includes a chain_registers header for the alarm addresses. Nothing ties these copies together, so a layout change has no single point to edit.

I'll route everything through the shared reg namespace and keep the file's local constant names. They become aliases, for example kLineIndex = reg::kServerLineIndex, so the bodies of Transmitter and the others read the same as now. Literal 9034 becomes reg::kTickCounter and 6005 becomes reg::kServerState. The literal SetPair(DeviceLW, 1007, 1000) in Checker stays for now, even though the bench switches that address to reg::kChainSentTick. The same goes for reply area 100 and the block[7] and block[12] indexing, which address the block array rather than LW words. BlockPair takes an LW address as well, so reg::kServerState has to mean the same 6005 that the block helper expects. The Word helper elsewhere still computes lw - 6000, and I should check that reg::kServerBlock really is 6000 so that indexing stays consistent.

The values must not change. Each reg constant has to equal the literal it replaces, or every fuzz expectation shifts at once. For tests, the existing fuzzers are themselves the check. They should run unchanged against the plug-ins, and a static_assert tying the block base to the offsets used in Word() would be worth having. The message "LW 6100.." in the settings fuzzer still quotes the number, and that is fine as long as reg::kSendSettingsWindow is 6100.